Three quick-battle editor tests each copy the same block by hand. The block hands the set-up's choices to the battle for both sides: quality, force type and restriction. Then it asks the state to choose the computer's forces. The tests that repeat it are the small-defenders squad test, the Volkssturm test and the no-unarmed-vehicle test. If the hand-off ever changes, for example a new field or a different cast, each copy has to be fixed on its own and they can drift apart. The tests should share one way to do this step. What each test checks should stay the same.

Right now each of the three tests gets a Battle reference from rig.GetBattle() and loops over both sides, s from 0 to 1. In each pass it copies the state's quickQuality into sideValueE, quickForceType into forceType, and quickRestriction into sideByteF with a cast to uint8_t. After the loop it calls state->ChooseComputerForces(). Only one of the copies has a comment. It says this mirrors how the completion hands the set-up's choices to the purchase, without a map. The block is repeated word for word, which makes it easy for the tests to drift apart and harder to read.

The QuickRig fixture already has small helpers: GetBattle, State, Popup and Choose. That makes it the natural home for this step. I'll add a method to QuickRig that does the per-side copy and then calls ChooseComputerForces on State(). The comment moves with it so the reason for the hand-off stays recorded. A free function taking a Battle and the state would also work. A rig method fits better, though, because each test already holds a rig and the other helpers live there. A helper that takes no arguments can't be called with a mismatched battle or state.

The behaviour has to stay exactly the same. The helper gets its battle from GetBattle() and its state from State(). These are probably the same objects the tests currently reach through their local `battle` and `state` variables. I should confirm that State() returns the same pointer the tests hold, not a fresh one. The tests still keep their local `battle` reference and use it afterwards for UnitCount and UnitAt. That is fine as long as GetBattle keeps returning the same Battle. Each test does its own setup first: asserting forcePoints, checking the restriction, or seeding the random number generator and running command 195. All of that comes before the helper call, so the order of events, including the random seed, does not change.

No other code needs to change. Only the test file is touched, and the three call sites become one call each. The existing assertions already pin down the behaviour: squad counts for small defenders, Volkssturm and headquarters counts, and that no unarmed vehicle is bought. If the helper copied a field wrongly, those tests would show it. I'll run the quick-battle suite to confirm they still pass with no change.